The simulator's error replies use the wrong digits. The language files give the controller's error replies these meanings: !2 is a refused parameter, !4 is a program that holds too many steps, and !5 is a request out of sequence. The simulator sends !5 for a refused parameter, !2 for too many steps and !4 for out of sequence. A host program tested against the simulator therefore shows the wrong error text. The simulator should send the same digits the real controller does. The help text and the log annotations should match. !0, !1, !3 and !6 stay as they are.

The simulator picks each error reply from a small set of character constants in the Err namespace. NotUnderstood is '0', BadStep '1', ProgramFull '2', BadChannel '3', OutOfSequence '4', BadParameter '5' and EmptyChannel '6'. The core test pins these. PGWRT: without LOAD: gets !4, and so do a step without LOAD: and an empty request after an upload has ended. One step past the limit gets !2, and every refused parameter read or write gets !5. The process test checks the same digits over a real device.

The problem is the mapping, not the logic. The language files give the controller's error replies meanings, and three of the simulator's digits do not follow them: parameter refusal should be '2', program full '4' and out of sequence '5'. !0, !1, !3 and !6 already match. So the cause is a wrong table, and the fix is to swap the values. I keep the names and leave the call sites alone. Since the code always goes through the named constants, nothing else in the sim core should need editing. It is still worth a quick search for any literal '!4' or '5' used directly in the code, which would escape the rename. I also add a comment above the constants saying that the digits follow the language files, so the next person does not "tidy" them back into a different order.

Another option is to renumber so that the order reads nicely, or to map the digits in the log and help text only. Both are wrong. The digit on the wire is what the host program interprets, so the wire value has to change. Reordering the constant declarations to read 0 through 6 keeps the header easy to check against the language files.

The help text lists the error replies and must be rewritten to match: !2 parameter refused (limits from the definition file), !4 too many steps (100 for one axis, 200 otherwise), !5 out of sequence. The log annotation "(PGWRT: without LOAD:)" is keyed on the meaning, not the digit, so it probably follows along by itself. The process test checks that it now appears after !5. Any documentation or fault-injection code that mentions digits by number probably needs a look too.

For the tests, each old expectation moves with its meaning. The round trip's trailing empty request now ends with !5. The program-limit overflow now gives !4, and the following PGWRT: still stores exactly `limit` steps, as before. The transcripts for PGWRT without LOAD, step without LOAD, the abandoned transfer, the empty-channel upload, the NG abort and the interrupted upload all change !4 to !5. The read-out-of-range and writes-refused rows change !5 to !2, as does the definition-file check where P:05,4 is refused. The untouched rows, such as the !1 malformed steps, the !6 run control and the OK replies, confirm that the unchanged digits really are unchanged.

An edge case to keep in mind is that the three moved values overlap: '2', '4' and '5' are a rotation among three constants. Any test that greps for the digit alone would be ambiguous. That is why the transcript rows pair each reply with the request that caused it, and why I update every row rather than rely on a blanket find-and-replace, which would garble the swap.